The test helpers that measure text contrast in screenshots, one for labels and one for push buttons, each have their own copy of the same pixel analysis. Each counts the colours in a box, takes the most common one as the background, and picks the colour that contrasts most with it as the ink. The two copies differ only in variable names, so a fix or tweak to the measurement can reach one check and miss the other. The label and button checks should share one measurement, so that they always judge contrast the same way. Their reported results should not change.

Right now `labelContrasts` and `buttonTextContrasts` each run the same loop. They grab the window as an RGB32 image and clip a box to `image.rect()`. Then they fill a `std::map<QRgb, int>` with pixel counts over that box. The colour with the highest count becomes the background, called `background` in one function and `fill` in the other. A second pass over the map starts at a contrast of 1.0 and keeps the colour with the largest `theme::contrast` against that background as the ink. The label version then reports the ratio, the ink, and the label's `WindowText` colour composited with `theme::over` onto the background. The button version reports the ratio, the ink and the fill itself.

Duplicated measurement code is the risk here. If I ever change how the background is picked, for example ignoring antialiased fringe pixels or breaking ties differently, I have to make the same change twice. Otherwise the label and button checks quietly start to disagree. The logic depends only on an image and a rectangle, so it can be pulled out cleanly.

I'll add a small file-local helper next to `saveShot`. It takes the `QImage` and the `QRect` and returns the background colour, the ink colour and the contrast ratio together in a plain struct. Both callers need all three values, so a struct reads better than out-parameters or a pair. I'm keeping the call sites' own steps where they are: deciding which widgets to measure, computing and checking the box, and building the `LabelContrast` entry. Those differ between the two functions. The label path rejects partly hidden labels and empty boxes, and the button path insets the box by 6 and 3 pixels and skips boxes narrower or shorter than 4. Only the shared counting and picking moves.

The behaviour must stay exactly the same. The helper has to use the same strict `>` comparisons, so ties still resolve to the first colour in map order for both background and ink. It must start from `best = 1.0` with the ink set to the background, so a box of one flat colour still reports ratio 1.0 and ink equal to background. The helper reads `counts.begin()`, so it relies on a non-empty box. Both callers already ensure that: the label path with `box.isEmpty()`, and the button path with its minimum size. I'll leave those guards in the callers rather than hide them inside the helper.

No other code needs to change, because the `LabelContrast` fields and the two functions' signatures stay the same. The existing contrast tests that use these helpers are the check. They should report the same ratios and colours as before. A focused test could build a small image with a known background and ink, then confirm that the helper returns those colours and the matching `theme::contrast` value, including the single-colour case.